The tail window's open-URL, send-mail, open-file and open-folder commands go through the general launch path, so a selected executable gets run instead of opened. These commands should always just hand the target to the desktop's opener, never start a program, and report whether opening worked.

Today the window's `shellOpen` helper calls `ShellExecuteWait(target, ..., false, 1, 0)` and throws away the result. `ShellExecuteWait` starts executables itself, with split parameters and a working directory. So selecting a program's path and choosing "open file" launches that program. I also want a bare word like "sh" never to reach anything that might treat it as a program from PATH. Rather than adding a flag to `ShellExecuteWait`, I'll write a separate `OpenWithDesktop(target)` next to it. It only goes through `desktopOpener()` and returns its answer, so callers can tell whether anything opened.

Rules: an empty target returns false. Anything `looksLikeUrl` accepts goes through unchanged, including mailto and URLs with spaces. Otherwise the path must exist, or the call returns false without asking the opener. A relative path is made absolute against `QDir::current()`; absolute paths and a directory given with a trailing slash go through as they are. The window's callers change to call this. Relative selections are probably best resolved against the followed file's folder before they get here. A test should pin down all of this: an executable reaches the spy opener and is not run, "sh", missing files and empty strings never reach the opener, a relative name is resolved, and the opener's false answer is passed back to the caller.